The program now ships the CC-CEDICT dictionary for the vocabulary editor's lookup, but the About window gives it no credit. Its CC BY-SA licence asks that its makers be credited. The About window should carry a short credit line for the dictionary, with its licence named and a tooltip. The line should be a link to the dictionary project's page that behaves like the existing mail and homepage links: it changes colour on hover and opens on a left click. It should sit beneath the program's own links, in normal rather than bold weight, so it reads as a credit and not as one of the program's links.

The About window has two links, Label4 for the support mail and txt_www for the homepage. Both are made by makeLink, which probably gives them a bold font. Both get an event filter on the window and are coloured LinkColor by setLinkColor. In eventFilter, a mouse move over a link turns it HoverColor. A left-button release inside the label's rect runs RunFile on its target. The window's own mouseMoveEvent puts both links back to LinkColor. The credit should be a third link of the same kind, named txt_cedict, so it gets the same hover and click behaviour at no extra cost.

The click target is where the current code stops working. It is a ternary: Label4 means the mailto address, and anything else means links::HomePage. If I only widen the link check in eventFilter, clicking the credit would open the homepage. I will make the target default to a new static DictionaryPage on AboutWindow, declared in the header beside LinkColor and HoverColor. Label4 and txt_www then override that default. The two existing links keep their old targets. Every place that named two links is now a three-link list: the installEventFilter and setLinkColor setup, the reset in mouseMoveEvent, and the membership test in eventFilter. Writing the first two as loops over an initializer list makes it hard to miss one later.

For the layout, the credit goes in row 3 of the grid, spanning all three columns and centred under the program's links and picture. The button row currently sits in row 3 with a minimum height of 48. I will move it to row 4 and move that minimum height with it. Otherwise the credit row would take the spacing meant for the buttons, or the two rows would overlap. The credit's font is a copy of the label's font with bold turned off. That way it keeps everything makeLink sets except the weight.

The text should follow the interface language, like the rest of the window. So makeLink gets empty text and an empty tooltip at creation. The real strings come from LangText with the keys about_dictionary and about_dictionary_tip, set in the same block where bt_ok, bt_install and txt_tavi get their texts. These keys have to be added to the shipped language file for every language it carries. I still need to check how a missing key shows up there, because an empty label would be a link nobody can see. The header comment describing the window also needs a mention of the credit.

The edge cases come straight from the existing filter. A release outside the label's rect does not open anything, so a drag that starts on the credit and ends elsewhere is ignored. Only the left button acts. A mouse move over the credit is consumed so it does not reach the window's background handler. Moving onto the background afterwards resets all three links, so no link stays red. Because the credit spans the whole width under a fixed-size layout, a long translation could widen the window. The window's minimum width stays at 520.

A test should check that the About window has a txt_cedict label whose text and tooltip come from the language file and are not empty. It should check that the label's font is not bold while the other two links stay as they were. It should also check that the shipped language file has both new keys in each language, using a helper like the existing shippedText. If the test setup can stub RunFile, it should also confirm that clicking each of the three links goes to its own target, especially that the homepage link still goes to the homepage.